When dot11a-verify is handed a FIFO as its input file, it should behave as it does for a stream, which may never end: print each frame as a JSON line as soon as it is decoded. If the stream breaks, for example by ending partway through a sample, the frames so far should still be summarised. That summary and the error itself should arrive as JSON lines too, and the exit status should say the input could not be read. A bad option should give that same input-error status. The summary's sample count should also be right with several threads. Scripts reading the output depend on all of this.

The streaming tests already cover stdin and files read in stretches across threads. The "samples" count in the summary and the handling of a named FIFO are not pinned down. Counting per stretch risks counting samples twice where stretches overlap at their boundaries. It also risks counting samples that were never read because a stretch stopped early at --max-frames. I want the figure to mean "samples actually read, each once". So with one thread and with two it must equal x.size(). With --threads 2 --max-frames 2 it must fall well short. I use a margin of 500000 below x.size() so that overlap slack cannot hide a wrong count.

A FIFO given as FILE probably looks like a regular path to the tool. It should be detected and read as a stream, because it cannot be mapped or sized and may never end. The awkward case is a stream that ends inside a sample. I expect the tool to print the frames it has, then the summary with pass false, then the problem, each as one JSON line. It should then exit with the input-error status 2. Ending with the summary alone, or with a plain-text message, would break consumers that parse line by line.

For the test I make a FIFO with mkfifo, which needs sys/stat.h. I feed it the threeFrames waveform as raw cf32 plus three stray bytes, which is less than one sample. A backgrounded cat in a subshell writes into it while the verifier reads. Every output line must parse as JSON, and there must be exactly five lines. The first three are decoded frames. The fourth is the summary, with 3 frames, samples equal to w.samples.size() so the partial bytes are not counted, and pass false. The fifth holds a problem text containing "middle of a sample". The exit status is 2.

The same status should hold for an unknown option and for a bad value such as --fcs maybe. That way scripts can tell "couldn't read or parse input" apart from "frames failed". The tool's option parsing and stream reader will need a look to make these outcomes consistent. The shrinking-file and growing-file checks in the sample reader tests probably come from the same pass over how the end of an input is handled.